Two parts of the plugin check whether a patch holds a value the plugin cannot take: this file's `PatchOutOfRange`, which builds the message for the preset maker, and the editor's `PatchOutsidePlugin`. Each keeps its own copy of the ranges, the mod wheel's top and the order of the search. They already disagree. When levels in both spectra are bad, one reports the attack level first and the other may report a sustain level. Both should find the same first offending value in the same order, and each should keep its own wording.

Today `PatchOutOfRange` does the whole search itself. It walks `kParameters` and tests each `PatchParameter` value against the parameter's minimum and maximum. Then it tests `patch.modWheel` against a local `kMaxModWheel` of 16383. Last, it walks every attack level and then every sustain level through `SpectrumLevelInRange`, naming each with the local helper `SpectrumKeyName`. The editor's `PatchOutsidePlugin` repeats this with its own float `kModWheelTop`, but it interleaves the spectra one harmonic at a time. A patch with a bad sustain level at a low harmonic and a bad attack level at a higher one therefore gets different reports. The ranges and the order live in two places and have already drifted.

Copying the editor's order into this file, or the reverse, would only hold until the next edit. A shared function that returns a finished string won't work either, because the two callers word things differently. This one quotes the parameter as the settings file wrote it and prints the mod wheel as an integer. The editor prints everything through `FormatPatchFloat`. So I want one search in the shared plugin code that returns the first offending value as data: a kind, the patch key, the value and the range it falls outside, or nothing. The shared header also gets `kMaxModWheel`, so the editor can derive its float top from it. The search keeps this file's order: parameters first, then the mod wheel, then all attack levels, then all sustain levels.

This function becomes a switch over the kind. For a parameter it keeps the existing behaviour of quoting the trimmed text from `written` when the key is present, and it falls back to `Number` otherwise. For the mod wheel it keeps formatting `patch.modWheel` with `std::to_string`, so the message does not pick up float formatting. For a level it uses the key and range the search reports. With the enum fully covered, the trailing empty return is only there to satisfy the compiler. The local `kMaxModWheel` and `SpectrumKeyName` go away. The shared constant must now be visible here, and I still need to check that nothing else in this file used the helper.

On edge cases, the parameter test stays written as a negated range check. A NaN value then counts as outside, and so does a NaN level through `SpectrumLevelInRange`. The mod wheel test is on the integer, so -1 and 16384 both fail and 0 and 16383 both pass. The header needs `<optional>` and `<cstdint>`, plus a forward declaration of `Patch`, so it can declare the search without pulling in more.

A test should pin down the cross-spectrum case: a bad sustain level at a lower harmonic and a bad attack level at a higher one must make both callers name the attack level. It should also check this file's messages word for word for each kind, including the case where the written text is quoted, and the mod wheel at -1, 0, 16383 and 16384. A NaN parameter and a NaN level should each be reported.